Unlocking a drive that has no password set currently sends the typed password to it and counts the result as a success. Instead, the utility should recognise that the drive has no password and tell the person so, without sending the password anywhere. The password-memory tests, for both the SAT route and the helper route, need to follow: their unrefused-unlock case becomes a no-password case that ends in an alert and a failure status.

The memory-scan tables have a "RightUnlock" case that hands a passwordless drive (an empty disk description) to the run. It expects no alert script, exit status 0, and a last command of "ata16 f2 50/00", the security unlock going through cleanly. With the driver now answering a passwordless drive from its identify data, that run no longer reaches the unlock command. The person gets an alert and the run fails, so the expectations become "alert 1\n" to dismiss it, status 120, and a last command of "ata16 ec 50/00". I rename the case "NoPasswordSet" in both SatPasswordMemory and HelperPasswordMemory so the name matches what it tests.

I keep a passwordless drive here rather than giving it a password that matches. The scan would then find the emulated drive's own copies of its password in its description and state, and a real leak could not be told apart from those. So the comment above SatCase now says that the unrefused unlock goes to a drive without a password, which the driver answers without sending the password anywhere. This case still matters: the utility held the typed password even though it never went out, and the scan should still find no copy left in memory. The wrong-unlock and master-password-file cases stay as they are.